Today an index can only be built at one fixed dimension, and its matrices, scratch buffers, payload slots and memory estimate are all sized for that one case. We need indexes of other dimensions, and a Euclidean metric alongside the default. Each index should size itself from its own dimension and metric, set up whatever extra data that shape needs, and free it again cleanly. The memory figure it reports must reflect its real shape. Indexes of the default shape must behave, and report memory, exactly as they do now, so existing callers and saved files keep working.

Right now index storage is fixed-size. The rotation and projection page sizes come from `kRotationFloats` and `kProjectionFloats`. Both scratch vectors are `kDim` floats. `hasCompleteRawStore` expects `payloads.len * kDim` raw elements. `memoryBytes` starts from `kIndexRecordEstimate` of 1311176, which the comment says covers the record and both matrices, and then adds `kPayloadWeight` of 152 per payload slot. `createIndex` takes only ef_construction, seed and raw mode, and it calls `generateRotation` and `generateProjection` directly. Every one of these hard-codes a single shape. That is the whole obstacle to other dimensions.

So the index needs to carry its shape. `initIndexStorage` and `createIndex` will take it and store it on the index. The payload store's stride will come from the shape, not a fixed record size. Every size then derives from the shape: matrix bytes come from `rotationFloats(shape.dim)` and `projectionFloats(shape)`, and the scratch vectors and reduced projection are sized by `shape.padded`. `deinit` must release the pages with the same shape-derived byte counts it allocated with, which is why it reads `index.shape` before resetting the record. I'm moving the matrix generation into one helper. It records the seed, because a shaped file stores the seed in its shape block, and it calls the shape-aware generators. That way a loader can regenerate matrices the same way creation does, without storing them.

Some shapes need extra arrays. When `rotationHasOrder(dim)` holds, the rotation needs a dealing order of `dim` indices, and a Euclidean index needs a centre of `padded` floats. I'll allocate these last, after the reduced projection, and fold them into the same failure path. A partial allocation then still goes through `deinit` and returns `OutOfMemory`. `deinit` also has to free the order array, the centre and the squared norms. Those are null or empty for the default shape, so releasing them costs nothing there.

For the memory estimate, I don't want a separate constant per shape. I'll split the old total into a fixed part for the record, now 456, plus the actual rotation and projection bytes. I'll keep a comment giving the old 1,311,176 default figure so the connection stays visible. The per-slot payload weight becomes `payloadBytes(shape)`. The order array adds 4 bytes per dimension when present. The two scratch vectors count `padded` floats each. A Euclidean index adds its centre and the capacity of its squared norms, counted when the centre exists.

Other code has to follow. The file reader and writer need a shaped magic and a shape block holding the metric, the seed and an optional centre, and they must reject calibration in shaped files. Batch insertion can't treat payloads as a fixed-size array any more and has to step by stride. Search, raw storage and anything else that still uses `kDim` or the old payload size probably need a look too.

Tests should check that the default shape reports exactly the same `memoryBytes` as before, at several capacities, so the split of the old constant is proven sound. They should create indexes at a dimension that needs a dealing order, at one that doesn't, and with the Euclidean metric. For each, the order array and centre should be present exactly when expected, `hasCompleteRawStore` should use the padded width, and a forced allocation failure in the extras should leave nothing allocated.